In the station function dialog, the setters stored in the transfer and flag tables are called through raw pointer-to-member syntax, which is hard to read and easy to get wrong. The calls should read plainly, with exactly the same behaviour for writing transfers and toggling flags.

Today, `WriteTransfer` calls the setter from `kTransferDefs[t].set` on the station with `(station->*...)(target)` and treats a zero result as a refusal. `ClickFlag` calls the setter from `kFlagDefs[flag].set` the same way, passing 1 or 0. Both work, but the `->*` form needs its extra parentheses, hides which part is the callee, and is out of place next to the rest of the code.

I'll use `std::invoke`, passing the table entry, the station by reference and the argument, and add `<functional>` for it. The code already uses C++17 forms such as the if-with-initializer, so `std::invoke` should be available. It probably also keeps working if a table entry later becomes a lambda or a free function that takes a `Station&`, which the `->*` form would not allow. I'm not introducing a wrapper helper because two call sites don't justify one. The return value is still compared with 0, and the flag argument is still `on ? 1 : 0`. Nothing observable changes, so the existing tests for transfer entries and flag clicks should pass unchanged. It is worth checking that a refused transfer still leaves the dialog unedited.